The kiosk page widgets mix their view code with their models. The select-profile page's source file defines SelectProfileModel's lifecycle and its database read of profiles, and it pulls in the SQLite manager and the check-in queries to do so. The QR code, month and school-select pages have the same mix. Each model should live in its own unit, apart from the widget that shows it. The widgets should keep only layout and interaction. This makes the data reads easier to test on their own and keeps database headers out of the UI code.

Right now the select-profile widget file holds three things. It defines SelectProfileModel::initState, which creates the CompanyLogoModel. It defines dispose, which releases that model. It also defines the static readProfiles coroutine. That coroutine reads the client id, day and month from FFAppState and awaits SQLiteManager::qrySelectProfile, passing locationId.value_or(0). It maps each row to a ProfileChoice, treating isProspect()==1 as true. If a std::exception is thrown, it logs "Profiles not read: …" through qWarning and returns std::nullopt. The header also declares ProfileChoice and SelectProfileModel alongside the widget classes. Because of this, the widget's translation unit needs the db headers, QDebug and <exception>, even though the widget only awaits readProfiles.

I'm moving the model into its own pair of files. The widget header will include the model's header and drop its CompanyLogoModel forward declaration and the struct and class declarations. In the widget source I remove the model definitions along with the includes that only they used: the check-in queries, sqlite_manager, QDebug and exception. The section comment becomes just "page". I could leave the model as a helper inside the widget file, but the sibling pages are getting the same split. The QR code page gets QRCodeModel::readLocationName and payloadFor. The month page gets readMonths and chooseMonth. The school-select page loses chooseSchool and the SchoolSelectModel::reload definition from its widget file. Keeping the pattern consistent is worth more than a smaller change.

The behaviour must not move along with the code. The moved readProfiles must still default a missing location to 0, still catch and log failures, and still return nullopt on error so load() can tell "failed" apart from "empty". A test should pin down three things: the row-to-ProfileChoice mapping, including isProspect only when the value is 1; the nullopt result when the query throws; and that initState still creates companyLogoModel while dispose tolerates it being null. The build file probably needs the new source added, which I still need to check.